When the log file cannot be written, or when a recording yields no samples, the program fails silently. Log entries pile up, or point at empty WAV files, and nobody is told. The user should be warned once and see a lasting alert until things work again.

Today the log thread opens the log file once and keeps a flag. When the open fails, entries quietly stop reaching the file. A Record Now followed by Stop Recording reports only "Not Recording!". It never says that the file it made holds nothing usable. The control header has a hook for plain messages on the log thread, but nothing for a state that fails, recovers, and may fail again on every entry. A message box for each failure would flood an unattended station. So I give CLogControl a second callback, set through setThreadNotice and stored in m_threadNotice. startLog passes it into the thread context, and the window queues each notice onto its own thread.

For manual recordings I remember the path of the last Record Now in m_manualPath, and only when startRec accepts it. On a successful stopRec I take that path out and check whether the recording is usable. Then I report either success or a failure naming the path. If stopRec fails, or no manual path was recorded, no notice goes out. Tests should pin down that a refused Record Now leaves no path behind, and that an empty file gives one failure notice.